When a caption has characters that no installed font draws, the notice names Debian packages such as fonts-dejavu-core or fonts-noto-core. That only helps on Debian-like systems; elsewhere the advice is wrong or meaningless. The notice should still say what kind of font to install, but phrase it in terms that fit the platform the user is on.

Right now fontPackageFor maps a character's HarfBuzz script to a Debian package name. Han, Hiragana, Katakana, Hangul and Bopomofo go to fonts-wqy-microhei. Latin, Greek, Cyrillic, Hebrew and Arabic go to fonts-dejavu-core. Common and unknown go to fonts-symbola, and every other script goes to fonts-noto-core. missingGlyphsNotice collects these names, sorts them and joins them with " and ". The no-font case hardcodes fonts-dejavu-core. The script grouping is sound; the trouble is that the packaging choice lives in the caption code.

I'll keep the same switch but have it return a FontNeed kind (ChineseJapaneseKorean, Alphabets, Symbols, OtherScripts), declared in platform/FontAdvice.h. A platform-side fontsToInstall then turns a list of needs into wording for the system. The notice just pushes every need, even repeated ones, so fontsToInstall probably has to drop duplicates and keep the order stable, the jobs the contains check and the sort did before. The no-font message will ask for Alphabets. The command tests should build their expected text with fontsToInstall rather than literal package names, so they hold on any platform.